This whole-stage test turns on the CPU ship's invincibility by hand and only turns it off in its very last line. If any assertion fails before that line, for example one of the ASSERT_EQs in the save-slot loop, invincibility stays on and leaks into every later test in the run. I want the test to restore invincibility however it exits, so one failure cannot cascade into others. While there, the debris burst check should also pin down what the burst routine returns in d0, d1 and d7, and the include order should be tidied.

Today the test starts with "if not enabled, toggle", and only the final statement turns it back off. The save-slot part also toggles it on again before `state_load_current_slot`, because the state being restored was recorded with the ship invincible. Any early return from a failed ASSERT skips the cleanup, so the global flag stays set. The fix is scope-based: a guard object made at the start of the test turns invincibility on and restores it when it goes out of scope. I'd rather do that than add cleanup in TearDown, because the guard keeps the setting next to the test that needs it. The comment "until UNGUARDED_AT" says the guard is expected to let go at the stage step where the ship must be hittable. How it is released there, and how the explicit re-enable before the save-slot load fits with the guard's restore, still needs a check against the guard's own code. The trailing manual toggle-off goes away, since restoring is now the guard's job. I keep the explicit re-enable before loading the save slot and add a comment that the slot was saved with the ship invincible.

For the burst at `BURST_AT`, the call to 0x1063BE already saves d0, d1 and d7. I'll assert their low words. d0 should be `BURST_X` moved by the four x steps (+8, −8, +8, +3). d1 should be `BURST_Y` moved by −4, +12, 0, +5. d7 should be 0xFFFF, which probably means a loop counter that has run out. These checks show the routine walked all four steps, in addition to the debris pieces the test already collects.

The include reorder just moves "object_images.h" to its sorted place after "host/save_slots.h". It does not change behaviour.